When a forked block solve dies rather than stalls, the parent currently solves that block again in-process. That reproduces the same solver failure, e.g. a CLP assertion under SYMPHONY, and aborts the whole run. Only blocks whose child stalled should be retried locally. A died child should just yield no result.

In SolveSideBySide, after Finish on a forked child, we skip the local re-solve only when LastEnd() is GivenUp. So a child that ended Failed falls through, and the block is solved here when there is no result and we are not stopped. The old reasoning was that a dead child gave nothing wrong, only nothing. But a child dies because the solver itself failed on that block. Re-running it in the parent process hits the same assertion and kills the run. A stall is different: it comes from a lock the child inherited, so solving here is sound. I'm changing the test to continue unless the end is Stalled. That covers Failed, GivenUp and presumably any other end value.

BackgroundBlocks::Finish has the same logic in solveHere and should match, dropping Failed there too. Its deadline handling is changing alongside, to an elapsed-time comparison against maxWait. A test should fork a child that aborts and check that the parent returns an empty result for that block without re-solving. It should also check that a stalled child is still solved locally.